Text previews of scanned files are always extracted on the main store path, even though words, thumbnails and archive listings are already prepared ahead by the prefetch workers. Text previews should be made ahead the same way, so slow text extraction no longer holds up storing.

ContentPrefetch already does some work in advance on worker threads. Its Job carries words, a thumbnail and an archive listing, and accessors such as thumbnail() hand each result over once, for the current file or for the current archive entry. Text previews get no such help. PreviewStore::set_PreviewText applies the size clamp, extracts the text inline with the store's extractor, then applies the cut. To prefetch the preview, I keep its setting and its size limit as const members, give Job an optional preview, and add a previewText(FileName, TextMaxSizeKB) accessor that works like thumbnail(). The size limit has to be part of the lookup. A text made ahead under one limit must not answer a request with a different limit. When the sizes differ, the accessor returns nullopt, and the caller falls back to normal extraction.

On the PreviewStore side, I split out the clamp, the file extraction and the cut as static helpers, so a worker can build the same text without touching the store. The caller then stores that text as TextToParse with a limit of 0, which should give the same rows the file would give. The constructor must also pass ImportPreviewMaxSize into the archive settings. Tests should check two things. First, a prefetched preview must equal what set_PreviewText produces, including the truncation marker. Second, a request with a different limit must fall back to normal extraction.